The file-list parser lets a JSON array pass as an object. If the top level of a file list is an array, or an entry in its files array is itself an array, the parser treats it as a record. It then reads fields such as NAME from it instead of rejecting or skipping it. A malformed list should be refused outright, and a non-object entry should be skipped like any other bad entry. Separately, loading a cached file list still runs through a temporary inline lambda. It should go through the proper file-list update job.

In parseFileList I guard both the top-level value and each entry with juce::var::isObject(). That check is true for arrays as well as dynamic objects, so an array at the top or an array among the entries passes. The entry guard already drops a bare string ("not an object"). An array holding an object with a NAME, though, would be read through operator[] as if it were a record. What I actually mean is "this var holds a DynamicObject". So I'll test getDynamicObject() against nullptr in both places, and leave a short comment saying why isObject() isn't enough, so nobody "simplifies" it back. The rest of the flow stays as it is: the early return of nullptr for a bad top level, and skipping an entry when isDroppedName (name) is true.

loadCachedFileList currently queues a lambda on generalPool that calls parseFileList on the cache file's contents, with a comment noting it is a placeholder for UpdateFileListJob. That job exists now, so I'll add a real UpdateFileListJob (*this, productId, cacheFile) and let the pool own and delete it. That means releasing the unique_ptr into addJob with deleteJobWhenFinished set to true. I'll include its header here. I still need to check that the job parses the cached text the same way the lambda did, so behaviour after the existsAsFile() check stays unchanged.

For tests, the parser test that lists the skipped entries should gain an array entry wrapping an object that has a NAME and SIZE. That entry must not appear in the published list, and the expected count and total must stay as they are. A top-level array would also be worth a case that yields no list. The other edits in this file are formatting only: the Plugin construction on one line and the continuation indent of dateOff. Around this, the network tests are moving onto a shared fixture, and the log assertions change to linesStartingWith. I should check that those still compile against whatever helpers they now include.